The viewer has no way to put words in its window. We want to show things like the model's name, which key of how many is on screen, and timing figures over the rendered model. Today that would need a font library, and the viewer only relies on OpenGL 1.1. The viewer needs a small built-in way to draw printable ASCII text at a given pixel position from the top-left corner, with line breaks. Odd bytes should show as a placeholder, and text should be clipped at the edges. The overlay must never disturb the model frame drawn after it.

The render tests draw through a fixture whose draw() calls drawFrame and then reads the whole framebuffer back with glReadPixels into pixels. That read-back only happens as part of drawing a model frame. To test text on its own, I want to clear, draw only the text, and then inspect pixels. So I am splitting the read-back into its own readBack() method, and draw() will call it after drawFrame. Nothing else in the fixture needs to change.

The text drawing lives in a new drawing/text.h. It exposes drawText(x, y, text, colour), with TextColour defaulting to white, plus kCharacterWidth of 6 and kLineHeight of 9. The glyphs are 5 x 7 inside those cells. The alternatives the environment suggests are GLUT bitmap fonts or glXUseXFont. Both tie the code to a windowing layer. A 5 x 7 table drawn as glBitmap calls needs only OpenGL and a current context, so it works in the offscreen context the tests use just as it does in the real window. Exporting the cell size lets the test compute which cell a pixel belongs to without copying magic numbers.

The coordinates run from the top-left, but OpenGL runs from the bottom-left, and glBitmap rows also go bottom-up. That is easy to get wrong two ways: text can land upside down, or mirrored. So the test draws an "L" at (50, 50). It checks that the top-left pixel, the bottom of the left column and the bottom-right pixel are lit, and that the top-right pixel is dark. Clipping at the left and top edges is the other trap. If the raster position falls outside the viewport it becomes invalid and the whole string silently vanishes. I will probably need to set the raster position somewhere valid and then move it with a zero-size glBitmap. The "WIDE" row at (-3, -4) checks that all four characters still show partly.

For each row the test sets out a start, a text, and the columns and lines it spans. Every non-black pixel must be white. Every lit pixel must fall inside the text's cells, with the check written so a stray pixel stops the loop rather than indexing out of range. The count of cells with any light must equal the text length minus spaces minus newlines. A newline returns to the starting x rather than to column zero, which is why the second row starts at 200. Unprintable bytes, both \x01 and \xff, must each fill one cell. A separate comparison checks that \x7f renders exactly like "?", pixel for pixel. That pins down that the fallback glyph is the question mark, not just some glyph.

drawText has to leave the OpenGL state as it found it. It will change the projection, disable texturing and depth testing, and set the colour and unpack alignment, so the test checks three things afterwards. The matrix mode must still be GL_MODELVIEW, which the test sets before starting. GL_TEXTURE_2D and GL_DEPTH_TEST must still be enabled, which probably relies on the fixture's setup enabling them; I need to confirm that. Checking a few flags won't catch everything, so the test ends by loading the model and drawing a frame. It then draws text at (0, 0), draws the frame again, and requires identical pixels. That catches any leftover matrix, colour or enable state that affects rendering.

The test needs std::count for the spaces, hence including algorithm, and the new header. The offscreen context's pixel read-back is also probably better shared as a frame helper now that frames get captured in more places. That refactor is independent of this test's own readBack().